Saving a file over something that is not a regular file, such as a folder, named pipe, device or socket (even through a symbolic link), is not refused up front. It should be refused before anything is written, with the same wording the reads use, so a device is never replaced.

Today open_regular_file stats the path and, when something other than a regular file stands there, puts the not_regular reason into `error` and returns -1. That check is reachable only through opening. The writer needs the same verdict without opening anything, because opening a named pipe or device just to refuse it is the wrong step on the write side. So I split the stat-and-classify step into non_regular_refusal, which returns the not_regular code or an empty error_code. open_regular_file keeps its behaviour by calling it, and the writer's refuse_non_regular can call it too.

Because stat follows symbolic links, a link to /dev/zero counts as a device, which is the case that matters. A missing path gives no refusal, so new files still get written. The header has to declare the new function. Tests should check that writing over a folder, a FIFO, a device link and a socket each fails, with the same message the readers give, and leaves the target untouched.